TOutSeriesWrite carries state that does nothing useful. It builds a helper object from the master at construction, and it records a timestamp each time a series starts, but neither seems to be used. I want that leftover state removed so the class shows only what it actually does, without changing how series writes behave.

Right now the constructor initialises Ask from master alongside Thread, Master and Units. Step() stores Now() into SeriesTime whenever a requested series begins, just before it picks the first live unit with NextLiveUnit(-1). As far as I can tell, nothing in the write sequence reads either member afterwards, so they are probably dead weight. Before I delete them, I still need to grep the project for any reader of Ask or SeriesTime. I also need to confirm that constructing Ask has no side effect on the master, such as registering itself, that something else depends on. I could instead keep SeriesTime for diagnostics, but with nothing consuming it, that just invites confusion.

The declarations of both members have to go from the class definition too. Any include that exists only for Ask's type can probably go as well. The start logic stays exactly as it is: StartRequested.exchange(false), selecting UnitIndex, and setting SeriesActive only when a live unit exists. A test should pin that a requested series still starts at the first live unit, and that with no live units it stays inactive. A clean build will catch any remaining reference.